When someone watches a replayed recording, the desktop window has nowhere to show the replay's state. The game's 80x24 screen must stay the game's own. The status line should appear outside that screen, in the window's title after the program's name. When the status is cleared, the plain title should come back.

The SDL window already overrides ShowMessage and the other window operations. The base window interface is gaining a virtual ShowStatus that does nothing by default, so the SDL window would silently drop the watched-replay line unless it overrides it. The title is the one place outside the 80x24 picture that an SDL window always has, and options_.title already holds the program's name. I will build the title as that name plus " - " plus the line, and call SDL_SetWindowTitle. An empty line has to give back exactly options_.title, so clearing the status leaves no trailing separator.

I could draw a strip under the game screen instead, but that would change the window's size and the frame layout. The title costs nothing. The terminal and browser windows get their own overrides, and the forwarding wrapper passes the call on.

A test should check that setting a line gives "name - line" and that an empty line restores the bare name.